The demo exercise's pay-over of servants' withholdings to the own-regime pension fund (RPPS) breaks two things a court auditor checks. First, each month's pay-over is dated on the month's last day, even when that falls on a weekend or a holiday, when no bank moves. Second, it is paid from an account that does not hold the money. Withholdings from the FUNDEB payroll stay in the FUNDEB's own account and must be paid over from there, not mixed into another account. The generated books should pass these bank-day and account-segregation rules the way a real municipality's books would.

Right now `buildOwnRegimePayOver` walks through `withheldByMonth`, which returns one total per month for the consignment sheet. It sums VAREC from RECEIT grouped only by the month of DTLAN. For each month with a positive total it pays the fund on `d.day(mes, 31)`, with no account given. The date can land on a non-bank day. Because the month's withholdings are merged into one figure, there is also no way to know which account they sit in. The FUNDEB's withholdings are collected in the FUNDEB account, and some other account, probably whichever one `payContribution` defaults to, pays them out.

My fix is to group by account too. The query selects CONTA and groups by month and account, so the map key becomes a (month, account) pair. That gives one pay-over per account per month, each paid from the account that holds the money. Doing it at the source is better than splitting a monthly total afterwards, because the query already knows where each withholding was collected. I pass `conta` to `payContribution` as a new trailing argument, so its parameter struct needs that field. I still need to check how an empty account is treated there for other callers.

For the date I want the last bank day of the month. `bankDayUntil` from the calendar header should give the last bank day on or before the given date, which keeps the pay-over inside its own month. A function that moves forward would push it into the next month and break the "pay in its month" rule. The competência string comes from the adjusted date, and since that date stays in the same month the reference does not change. Zero or negative buckets are still skipped, so an account with reversals that cancel out produces no payment.

A test should check three things. Every RPPS pay-over falls on a bank day within its month. Each account's pay-overs equal the withholdings collected in that account for that month, with the FUNDEB account's paid from the FUNDEB account. The pension declarations still agree with the books.